The HTTP interface currently answers on the same Qt thread that posts webhooks, so a slow webhook receiver can hold up API answers and a busy client can hold up posting. The "Веб-интерфейс: …" line only arrives some time after launch() returns. MaxConnections is trusted even when the process's open-file limit cannot support it. A bad Webhook address is repeated word for word in the log, even though it may carry a password. Listening and posting should run independently of each other and of the engine. The outcome should be announced before launch() returns, the connection cap should fit the descriptor limit, and secrets should stay out of the log.

Today launch() reads [Http], checks the Webhook URL, and then builds a single QThread named "telvane-http". The ApiServer and the WebhookSender are both moved onto it. The server's start() runs as a queued call on that thread, and only from there does it emit announced() or call refuse(). Status and network text reach the server through the statusSeen and networkSeen signals. A refusal for a bad webhook is built as the prefix plus the raw setting value. Listening and posting therefore share one event loop, and the result of listening is reported asynchronously from another thread.

I am splitting launch() into listen() and post(), each working from the same Settings. Listening moves to a listener that answers on libmicrohttpd's own thread. Behind it sits a router that holds the config, the settings, the store opener, a status board and a millisecond clock (a shared QElapsedTimer). The board belongs to HttpHost. showStatus and showNetwork write into it directly, so the two cross-thread signals go away. That board is read from the listener's thread, so it probably needs its own locking, and I should check that. Because the listener's start() returns a port or an error string on the spot, I can emit announced() synchronously. I build the URL myself: the address goes in brackets for IPv6, the scheme is https only when a TLS pair was loaded, and the port is the one actually bound, not the configured one.

Before starting, the certificate and key are read with readTlsPair. If they fail, it is a refusal and nothing is left half built. If start() fails, I reset both the listener and the router before refusing, so a retry or the destructor sees a clean state.

MaxConnections needs to respect the file-descriptor limit. connectionsWithin clamps descriptorLimit()/2 to the range 1..wanted. descriptorLimit() falls back to int max when there is no finite rlimit or on non-Unix systems. When the cap lowers the value, I log it through a new note() helper. refuse() becomes note() with the "не запущен" prefix, so both paths share the announce-and-log logic. The per-client limit is then clamped with std::min, so it never exceeds the new total.

Posting keeps its own QThread, now named "telvane-webhook", and holds only the sender. The finished handler deletes only the sender. An empty Webhook simply returns. A URL that is not valid http or https gets a fixed refusal that does not repeat the value. The destructor resets the listener before quitting and waiting on the thread, so no request is in flight while teardown proceeds. In the same pass, the sender logs URLs through urlForLog and scrubs user info and query strings from Qt's error texts. It also signs a timestamp together with the body and reports redirects without following them. The header comments need updating to describe the two threads and the synchronous announcement.

Tests should check several points. connectionsWithin must stay within its bounds: a tiny limit yields 1, and a huge limit leaves the wanted value unchanged. The per-client value must never exceed the lowered total. launch() must emit its announced line before returning, with brackets for an IPv6 listen address and the port that was actually bound. An invalid Webhook must produce a refusal whose text and log line do not contain the configured value. A failed bind or a missing key must leave no listener running. An enabled webhook with listening off must still start the sender thread.